The file format dialog only offers BIN, Intel HEX, JEDEC and CDS, so Motorola S-record files and ELF executables cannot be loaded into the buffer. S-record files also cannot be saved. Users need to choose both formats in the dialog, load them, and save S-records too.

The header declares FormatItem with four values that match the RadioGroup1 items in order: FormatBin, FormatHex, FormatJed and FormatCds. selectedKey documents only four keys. The enum indexes the radio group, so it has to grow in step with the items. I am appending FormatSrec = 4 and FormatElf = 5 rather than inserting them, so the existing indices and the default FormatBin stay as they are. I am also updating the selectedKey comment to list ".S19" and ".ELF", because callers compare against those strings when they dispatch.

Other parts change with this. The dialog grows by a fixed height, and the controls below the format group move down by the same amount. FileCommands gains LoadSrec, LoadElf and an .S19 save path. That save path keeps the header and start address from the last S-record load. Save still rejects ELF. A test should check that the item order matches the enum, and that selectedKey returns ".S19" for the new items.